The position solver only takes its two-anchors-at-a-time fast paths when built with SSE2. On other targets, such as ARM, it falls back to the one-at-a-time loops and pays for every square root and division separately. The paired paths should run on every target and give bit-identical results to the scalar ones. The last per-iteration step division should also be shared between both coordinates. Finally, the solver should fill a caller-supplied result instead of returning it by value, so each fix avoids the copy on a hot path.

Today `fixFit` and `fixRows` each have a paired loop, fenced by `#ifdef __SSE2__`, that handles anchors two at a time using the `Pair` and `Mask` vector types. A scalar loop after it finishes any odd remainder. The pairing exists so that one trip through the divider or square-root unit serves two anchors, as the comments say. `fixRows` is the only place that needs an x86 intrinsic, `_mm_sqrt_pd`. Everything else in those loops is GCC/Clang generic vector arithmetic, which compiles on any target. So the guard is broader than it needs to be, and non-SSE2 builds lose the pairing for no real reason.

My plan is a small inline helper that takes the square root of a `Pair`. It uses `_mm_sqrt_pd` where SSE2 is present and element-wise `std::sqrt` otherwise. With that in place I can drop both guards. I prefer this to adding a second hand-written NEON path or leaving the guards and duplicating loops, because the generic vector code already expresses what I want. The only non-portable piece is the square root. Square root and division are both correctly rounded under IEEE, so the fallback gives the same bits as the intrinsic, and the comments' "same results" claim stays true on every target.

Removing the guard in `fixRows` also makes `apart = positive[0] && positive[1]` run everywhere, including when `n` is below 2 and the paired loop never runs. I need to check that `positive` starts out all-true, which it presumably does since the SSE2 build already depends on that. Otherwise a one-anchor call would wrongly report coincident anchors. Odd `n` still goes through the scalar tail, so that tail must be left exactly as it is.

In `fixSolve`, the Gauss-Newton step computes `dx` and `dy` with two divisions by the same `det`. I can form both numerators in a `Pair` and divide once, then read out the elements. The singular case breaks out earlier, so the division only sees a usable `det`. The `std::isfinite` check afterwards still catches inf or NaN from a near-singular matrix or a zero distance. Per-lane division is correctly rounded, so the step values do not change.

`fixSolve` currently returns a `FixSolve` by value. That struct carries two positions and a `FixSums`, so it is probably large enough that the copy matters on a per-fix hot path. I'll change it to return void and take a `FixSolve *out`. The early exit for too few anchors or unsynchronised ranges assigns the whole struct and returns. The normal exit sets `outcome`, `converged`, `iterations`, `used`, `position`, `at` and `sums` one by one. I have to make sure that covers every member, so nothing stale is left from a reused object. Every caller of `fixSolve`, and any header declaring it, has to move to the new signature, and I still need to find and update them.

Tests should pin down bit-for-bit equality of residuals, gradients, positions and chi-square between an SSE2 build and a build without SSE2, and against a scalar reference. They should cover even and odd anchor counts, a single anchor for the `apart` flag, an anchor coinciding with the position, and a near-singular geometry. Another test should call `fixSolve` with a pre-filled output object and check that every field is overwritten, both on the too-few and unsynchronised path and on the converged path.